While the viewer has a picture open through a Susie plug-in, other programs cannot rename, move or delete that file. The same can happen while the picture is being read ahead. Reading through a plug-in should not block those operations on the file.

In CSpiInput::ReadIntoMemory the whole file is pulled into memory through a handle that CreateFileW opens with FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, any attempt by another process to rename or delete the file fails for as long as the read runs. A read-ahead worker can hold the handle for a while on a large file. The BMP reader is getting the same treatment: when decode_thread::IsReadAheadWorker() is true, it opens with FILE_SHARE_READ | FILE_SHARE_DELETE, and it relies on the file's stamp, checked afterwards, to tell whether what was read is still the file.

For the SPI path I only add FILE_SHARE_DELETE and keep write sharing as it is. I don't split the behaviour by worker type, because this path already shares writes with everyone, so refusing renames gains nothing. A rename or delete during the read leaves the open handle valid, so the data read is still coherent. Whether that data is still the file at that path probably needs the same stamp check afterwards, and I should confirm that check covers plug-in reads. A test should rename and delete a file while a handle from this function is open, and both operations should succeed.